The host window layer is being decoupled from the application's root window. A host window will only hand back an abstract hosted root, and the application will keep the real root window registered against its host. The editor test driver and the tests that use it still reach through the main window to get a concrete root window for hit tests, focus and invalidation. They need a way that goes through the application instead.

Today EditorDriver's visibility check calls window->GetRootWindow() on the SdlHostWindow. It uses that both to decide whether a control is in any window and to run HitTest at the control's centre. Several tests write *d.MainWindow().GetRootWindow() to get an LRootWindow& for focus queries and InvalidateAll. Once GetRootWindow on the host returns IHostedRootWindow*, none of that gives an LRootWindow any more. The application now owns the registry and offers GetRootWindowOf(host), which returns an RCPtr that is null when the host has no root.

I'll add RootOf(const IHostWindow&) to EditorDriver. It looks the root up through Application().GetRootWindowOf and throws std::logic_error when there is none, the same way MainWindow presumably fails loudly. I'll also add MainRoot() as shorthand, so tests don't repeat the lookup. Casting the IHostedRootWindow back to LRootWindow would defeat the decoupling, so I go through the application instead. In the visibility check a missing root must still give the "is in no window" assertion failure, not throw, so I call GetRootWindowOf directly there, guard against a null window, and use that root for HitTest. The tests that dereferenced the host's root switch to d.MainRoot(). Existing focus and menu tests should keep passing, which pins down that MainRoot gives the same root the user interacts with.